The series and minima lists should show whether a row is enabled as a separate marker on the row, not as characters glued onto the row's text. This test of the filter-table edit still expects the mark inside the text, so it must follow the new form.

Today `SeriesLinesFollowTheEditedFilterTable` reads `window.pane.series.list.ItemText(0)` and compares it with `std::string(kEnabledMark)` plus the date and filter. Once the list carries the enabled state as an icon tag (`riEnabled` or `riDisabled`), `ItemText` holds only "2015-02-10 C". The expected string then no longer matches, and `kEnabledMark` will probably go away. I could assert the text and the icon tag separately. That doubles every check, though, and the pane and end-to-end tests need the same thing. Instead I use the shared `Row` helper and `kOnMark` from the pane fixture. `Row` puts "[x] " or "[ ] " in front of the text based on `ItemIconTag`, and adds nothing when the row has neither tag. That keeps the expectations reading as the user sees the row. This file needs the fixture header, so I still have to check its includes.

The test should still pin down two things. Before the edit, the first row reads enabled with filter "C". After `cmFilterTable` drops the filter, `filters.Find("C")` is null, and the same row loses " C" but keeps its enabled mark.